The benchmark fixture that fills a large file area still relies on the browser test board helper. That helper has its own entry layout and area-record format, and it is being retired in favour of the shared board-building support that other tests now use. The benchmark should build its board through the shared support so there is one way to write test boards. It should still produce the same large area with mixed uploaders, long names and descriptions, and keep measuring the same thing.

The fixture currently holds a MainWindowTestBoard, which owns its own root directory. It writes groups as plain strings and areas as name/group/path triples. Entries are positional tuples of name, size, uploader, long name and description. Drive C maps to board.root(). The generator loop gives every third-indexed row no uploader and every fifth-indexed row a long name. I want to keep that data exactly as it is and move only the plumbing to qv::test::BoardBuilder with a qv::test::TempDir.

BoardBuilder does not pick its own root, so the fixture owns a TempDir and gives the builder the board directory (tmp.path() + "/ra") and the file-database directory (tmp.path() + "/ra/fdb"). The member order matters: tmp must be declared before board so it is built first. Drive C then maps to tmp.path(). The area record now takes a path as its second field and the group as its third. The group list takes records instead of strings. I give the area an explicit files path under the temp root, probably because the builder does not fill one in the way the old helper did. writeArea becomes writeEntries. The rows use Entry with designated initializers. Field order changes, with description before longName, so named fields keep the long name from landing in the description slot. Designated initializers must follow declaration order, so I need to check Entry's layout.

The MainWindow tests use a separate MainWindowFixture, but the benchmark does not need a test base class. Using the builder directly keeps the benchmark free of gtest fixture machinery. What needs checking is that Board::optionsOf(settings) still opens the area, with fileBasePath still "C:\\RA\\FDB", and that the loaded row count matches the entries argument.